The fake TWAIN source used in the scanning tests can only hand back a native transfer as a Windows bitmap, but some drivers deliver native pages as TIFF files instead. We need the fake to be able to answer a native transfer with an uncompressed TIFF, in either byte order, for black-and-white, gray and colour pages, and also with a TIFF that cannot be decoded. Separately, the scripted "bits" value should set the depth of the data the fake actually sends, not only what it reports. Then the tests can check packed depths and TIFF pages end to end.

Today nativeTransfer always builds a bitmap block with a scripted header size and a colour table sized from bitsPerPixel(). bitsPerPixel() gives a fixed depth for each pixel type: 1 for TWPT_BW, 24 for TWPT_RGB and 8 for everything else. The scripted "bits" value is only read in the DAT_IMAGEINFO answer, where it overrides BitsPerPixel. So a test can make the fake claim, say, 16 or 32 bits a pixel while stride() and the bytes it produces still follow the pixel type's default, which is probably why it gives no consistent way to exercise the deeper packed depths the memory path now accepts. I will make bitsPerPixel() read "bits" with the old defaults and have the image info use bitsPerPixel() directly, so the reported depth and the sent bytes always agree.

For TIFF, the driver-facing question is what a real source might hand over. The application side is gaining a native-image decoder and a way to turn a QImage into its bitmap type, and it should be tested against bytes written independently of the reader. I could have Qt write the file, but that would test Qt's reader against Qt's writer. It would probably also leave me no easy choice of byte order, and I want big-endian as well as little-endian pages. So I write the file by hand with a small helper that knows its byte order and can write a value or a 12-byte directory entry.

The layout is fixed: an 8-byte header, a directory of 12 entries at offset 8, and the next-directory link. After that come the BitsPerSample array, one XResolution/YResolution rational shared by both tags, and a single uncompressed strip. A few TIFF rules matter here. A count-one SHORT value sits in the first two bytes of the value field, so the entry helper writes 2 bytes for type 3 with count 1 and 4 otherwise. For RGB the three BitsPerSample shorts do not fit in the field, so that entry points at the array instead. Rationals never fit, so both resolution tags point at the rational. Photometric is 1 for gray and black-and-white, so black is zero, and 2 for RGB. ResolutionUnit is 2, inches, with the scripted resolution over 1. Rows are packed to whole bytes with no 4-byte padding, unlike the bitmap stride. The pixel bytes come from sourceByte, just as in the other transfers, so the expected colours can be derived the same way. The block is allocated with malloc like the bitmap block, on the assumption that the caller frees both the same way; that needs a check.

For a page that cannot be decoded, the simplest reliable breakage is to point the first-directory offset at 0x7FFFFFF0, far past the end of the data. Any reader must reject that rather than misread pixels. The TIFF path only runs when "native_tiff" is nonzero, with 1 for little-endian and 2 for big-endian, so existing native-bitmap tests keep their current behaviour.

The application side changes alongside this. The transfers code needs a native-image reader and a shared refusal helper in place of the local refuse, a sample-layout choice for 16-bit gray and 32-bit RGB memory transfers, and fromImage on the bitmap type. This file only supplies the source behaviour.

Tests should cover six cases: each of the three pixel types in both byte orders, on an 11 by 4 page at 300 dpi. Each should arrive with the expected bitsPerPixel, with 11811 pels per meter on both axes, and with every pixel matching the sourceByte pattern. For black-and-white, the leftmost pixel sits in the top bit. The broken file should produce no images, the error "The scanner's transfer was stopped: its page could not be read as a TIFF image.", and a source RESET.